The page's code now follows design edits: placing, removing, changing or reordering components, or changing page settings, rewrites the page source. Undo and redo don't keep up. Undoing a design step restores the components, but the code's rewrite for that step is not handled with it, so the code and the design drift apart. Undo and redo should treat the design change and the code's rewrite as one step, in both directions. A run that ends where it began, such as a drag back to the start, should also not throw away a step that the code joined.

Each command here applies its own change to the PageDocument and nothing more. Examples are AddComponentCommand, RemoveComponentCommand, ChangeComponentCommand, ReorderCommand and SettingsCommand. Their undo and redo overrides never call the QUndoCommand base versions. Until now that made no difference, because none of them had children. The page document now tracks the step the last push made or merged into, through lastChange(). Whatever follows a change, which is the page code's rewrites, is meant to join that step, probably as child commands under it. So these commands will start to carry children, and the overrides as they stand would silently ignore them.

Qt's base QUndoCommand::redo redoes the children in order, and QUndoCommand::undo undoes them in reverse. The fix is to call the base from each override, placed so the step mirrors how it was built. The component change happened first and the code followed it. So redo applies the command's own change and then calls the base. Undo calls the base first, rolling the code back, and only then reverts the component, settings or order. For AddComponentCommand this means undo first rolls back the code's rewrite, then removes the component and puts the counter back. Redo sets the counter and restores the component before the children replay. I keep this shape instead of walking the children by hand, because the base class already defines that traversal and every command gets it the same way.

Merging needs a second look. ChangeComponentCommand::mergeWith marks the merged run obsolete when every change's after equals its before. SettingsCommand::mergeWith does the same when m_after equals m_before. If the code followed the run in the meantime, its rewrites are part of the step. Dropping the step as obsolete would leave those text edits applied with no undo step for them. So both commands should become obsolete only when nothing else is left in the step, meaning childCount() is zero. The step then stays, even if its component half is a no-op.

Undo and redo must not make the code follow again. When a command restores a component during undo, the document signals a change just as it does for a new edit. The header now has pushing(), which tells a fresh change apart from one replayed by undo or redo. Whatever drives the code needs to honour it, and I still need to check that. Otherwise an undo would both roll back the code's rewrite and trigger a new one.

The document side also changes. push records the step it made or merged into in m_lastPushed. clearHistory resets it, and lastChange() offers that step only while it is still the top of the history, no Step macro is open and it is not the saved point. Inside an open Step, the macro command is the step, so children land there instead.

A test should cover several cases. Place a component, let the code follow, undo, and check that both the component and the source return to their earlier state, then redo and check both again. Drag a component away and back within one gesture while the code rewrites. One undo step should survive, and undoing it should restore the original source. The same check applies to a settings run that returns to its start value. Without code rewrites, such a back-and-forth run should still leave no step.